The shared card helpers only cover the simplest protocol shapes. A read or write always sends exactly an address and a length. The code check is hard-wired to command 'H'. The code change cannot wait before sending. Nothing handles an erase that the reader confirms afterwards, a bare command followed by raw bytes, or the two-byte counter command.

This blocks the card families we still need to support: AT102, the paged cards that send three parameter words, SLE4406 and telephone cards. Each would otherwise reimplement handshake and status handling on its own. Existing cards must keep exactly their current status codes.

Today readMemory does a handshake, sends the address and length words and reads a hex block of that length. It returns the handshake status, 254 if the words fail or 5 if the block fails. writeMemory maps both a handshake failure and a word failure to 7, sets cardType, and returns the block write's status. presentCode always handshakes with 'H', and changeCode takes no pause. Both read and write tie the byte count to the second word, so a paged card that sends three words cannot use them.

I'll generalize instead of copying the helpers. The new read and write take an initializer_list of words plus a separate byte count, with a small sendWords loop in the implementation. readMemory and writeMemory become one-line wrappers passing {address, length} and length, so their status codes stay as they are. For the remaining shapes I add:
- confirmedCommand: handshake, words, a wait, then the unit 00h plus terminator, with a caller-chosen failure code. The confirmation check is exposed on its own.
- plainCommand: handshake, then optional raw bytes, returning 5 if sending fails.
- counterCommand: 'd' with two bytes, expecting 00h then 02h.
presentCode gets a trailing command byte that defaults to 'H', so existing callers compile unchanged. changeCode gets a leading pauseMs, which breaks its existing callers, and each one needs a look to pass the pause it needs.

Edge cases. plainCommand with n of zero must send nothing. counterCommand must not read a second unit when the first read fails. confirmation has to check both the value 00h and the terminator. In writeWith, cardType is set only after the words go out, as before.

Tests should pin down three things:
- readMemory and writeMemory still return 254, 5 and 7 in the same situations.
- A three-word read sends all three words and then reads the requested count.
- confirmedCommand returns its failure code when the unit is not 00h or the terminator is missing, and counterCommand succeeds only on 00h followed by 02h.